The fake print system used in tests no longer behaves like the real one. When a caller gives up waiting on a job submission, the real system cancels the held job so it never prints, but the fake still records it as printed. Tests therefore cannot check that an abandoned print is dropped rather than printed late. The fake should also report a printer's paper as plain measurements, the way the real system now does. Tests need to see which jobs were cancelled.

Today `openPrinter` in the fake builds a `QPageLayout` from `QPageSize::Letter` with 18-point margins and 600 dots an inch. `submitJob` appends every job that passes the trouble, gone and rejecting checks straight to `m_jobs`. The CUPS side now returns plain paper measures and converts them to a layout later (the tests call `pageSetupOf`). It also holds a submitted job until the caller claims the answer, and takes a held job off its queue if nobody does. The fake has to match both behaviours, or the code above it is tested against something that no longer exists.

For the paper, I will give the same Letter sheet in millimetres: 215.9 by 279.4, with 6.35 mm on each side (18 points) and 600 dpi. This lets the `QPageSize` include go. For the hold, after the existing checks I will call `claimAnswerInTime`, which now takes a duration; I will give it one second. If the claim fails, the bounded wait has already given up. I will then record the job under `m_mutex` as cancelled rather than taken, and return the silent `JobAnswer`. The answer is probably discarded anyway. A caller that is still waiting gets it in time, and the job is taken as before.

A test reading the cancelled jobs can race the work, which runs on alone past the deadline. So the accessor will wait on `m_idle` until `m_running` reaches zero, for at most 30 seconds, and then return a copy. Tests should pin two cases: an expired bounded wait leaves the job cancelled and not counted by `jobsTaken`, and a prompt caller still gets it taken.